The kinetics chart's list of legend entries depends on which legend markers happen to be visible at the moment, not on the wells chosen. It should give one entry per chosen well, in the order chosen. When there are too many wells for each to have its own colour, it should give one entry per plate row, so the list matches the chart's row grouping.

Today `legendEntries` walks every marker of the chart's legend and keeps the label of each marker whose `isVisible()` is true. The result depends on the state of the markers, presumably set in `nameLegend`, and on the legend's own marker order. It does not come from the chosen wells. It probably goes wrong whenever that visibility state does not match the grouping rule, and it does not clearly follow the order of `wells_`. I want the list built from the data itself. I walk `wells_`, work out each well's row as `well / RunMonitor::kColumns`, and skip any later well of a row already taken, but only when `wells_.size() > kOwnColours`. For each well kept I take the markers of `series_.value(well)`. This needs `QSet`.

The bound is strict, so exactly `kOwnColours` wells still list one entry per well. One thing needs a look: if a well has no entry in `series_`, `value` returns null, and `QLegend::markers(nullptr)` returns every marker. A test should pin down three cases. Below the threshold, there is one label per well in `wells_` order. Above it, there is one label per row, taken from that row's first listed well. At exactly `kOwnColours`, nothing is grouped.